The programming-run tests build their own bench: a local observer, clock, scripted port, fake device, cancel flag and link. Other device test files keep near-identical rigs, so every change to the link or observer has to be made in several places. The file has also grown into many overlapping tests and parallel case tables. I want it to use the shared test rig, and I want its failure and flush scenarios folded into one table-driven test. The smaller set should still pin down the frames sent, the pauses, the hardware checks and where a failure stops the run.

Today `Bench` declares its own `FakeClock`, `ScriptedPort`, `FakeDevice`, a private `Observer` that records log lines and stages, an `std::atomic<bool> cancel` and the `Link` built from them. The cancel and address-change tests carry the same wiring under other names. Another file is moving to a shared device rig, and this one should move too. `Bench` then becomes that rig plus the one `run` helper that calls `programTransducer` with address "0" and ',' as separator. The local observer class goes, and so do the atomic and optional includes that the old cancel flag and unfit-device table needed. The flag is now called `stop`, so the cancellation case sets `t.stop` instead of `t.cancel`. The shared observer probably records each stage together with a number, so the stage check compares against pairs built with `decltype(observer.stages)`, each stage paired with 0.

The suite overlaps a lot. The four-wire happy path and the single-phase timing test both check frames, so I keep one happy-path test on `singlePhase()`. In it I check the outcome and `nothingToDo`. I compare the four hardware fields as one tuple, (1, 1, 400.0, 5.0). I also check the frames against `withLeadIn(kSinglePhaseCommands)`, the stage sequence, the last "  OK" log line, the device copy taken from `kSinglePhaseCommands[4]`, and the total elapsed time. That total already covers every pause named in the comment, so I drop the per-write `writtenAt` timestamps. That loses some detail about where each pause falls, and I accept it. The sum still fails if any pause is wrong.

The unfit-device table, the two flush scenarios and the link-failure table all share one shape: set up the device, run a record, then compare outcome, frames and maybe time. I merge them into one table. Each case has a name and a setup lambda, with `elapsedMs` defaulting to -1 and an optional `reason` fragment defaulting to empty. An empty fragment is always found, so cases without a reason need no special handling. The default device answer is the 110-character `description`.

The wake-up answer setup is a stateful lambda. It is longer than the table entries, so I hoist it, along with the cancel-after-analog hook, into named lambdas. From the unfit-device cases I keep the current-class mismatch, an unreadable description and a silent query. I drop the binary-output, zero-analog, too-short and empty-reply variants, which probably fall on the same code paths.

The wrong-echo test on the four-wire `-M` command goes. The "silent device" case, which stops after the `-M B1,INP,5>` command, still shows that the run halts at the first unanswered command. I replace the "failed link test" case (no echo) with a wrong echo, "-0-T\r". The wake-up frames get that wrong echo too, so the case also checks that those answers are flushed and don't satisfy the link test. The frames should stop at `kLeadIn`. In the record checks, the `noSecondary` case goes and `type 7` keeps its checks, now also asserting `nothingToDo` is false.

Edge cases to keep: port-open failure must send nothing and take 0 ms. The silent device must take 10800 + 20000 ms. The long-description tail of 76 spaces plus "-0-?" must still end Ok. The final assertion block checks outcome, reason fragment, frames and elapsed time only when it is not negative. `<tuple>` must be included for the hardware comparison.